The level editor and the crossover editor reach a profile's per-channel settings by indexing the channels array with an explicit size cast. This appears in about a dozen places, sometimes wrapped across two lines. The mute and phase handlers also each rebuild the same one-byte write to the unit, and differ only in which device command they call. The task is to give these editors a single readable way to reach a channel's settings and a single path for the one-byte channel writes. Behaviour, including what is stored in the live profile and what is sent to the unit, must stay exactly as it is.

Today every per-channel access in the level editor spells out `live.channels[static_cast<std::size_t>(channel)]`. This covers refresh, the volume slider and edit, followLevel, sendTrim, mute, phase, the delay handlers, delayText and sendDelay. In sendTrim the expression is long enough that the initializer wraps. The crossover editor repeats the same pattern in SetFreqDivider, applyChoice, storeFreq and sendFilter. Nothing is wrong at runtime, but the cast is noise, and each copy is another place where someone could index the wrong profile or drop the cast.

My plan is to add a pair of inline `channelOf` overloads next to `linkPartner` and `sceneArgument` in the shared edit helpers, one taking a mutable `SceneProfile` and one taking a const one. Each returns a reference to the matching `ChannelSettings`. Two overloads are needed because both kinds of call exist. refresh binds a const reference, and followLevel reads `.gain` through a non-const profile and then writes the partner's gain. delayText is a const member that still calls `ctx_.live()`. With the overload pair, overload resolution follows whatever `live()` returns there, so every call site keeps its current constness. A free function also beats a member on `SceneProfile`, because it sits with the other small profile helpers and leaves the struct alone. The helper does no range check; it does exactly what the inline expression did. The callers that guard with `isOutputChannel` or check `linkPartner` for a result of at least zero keep those guards.

The second duplication sits in OnChMute and OnChPhase. Each builds a one-element `std::array<std::uint8_t, 1>` holding 1 or 0, casts the channel to a byte, and calls `Mute_Ch_Ctrl` or `Phase_Ctrl` with the scene argument, source 0, the channel as both ends of the range, and `false`. I will fold this into a private `sendChannelFlag` that takes a pointer-to-member of `DspDevice`. The alternatives are a bool or enum that selects the command, or a lambda. I prefer the member pointer because the call sites then name the device command directly, and there is no branch to keep in step as more flags are added. The price is that the alias in the header has to match the device methods' signatures exactly: returning bool, taking four `std::uint8_t` and a `std::span<const std::uint8_t>`, then a bool. The header therefore has to include `<span>` and the device header. If either method's signature differs, even slightly, taking its address will fail to compile, which is the check I want. I still need to confirm that both methods are non-overloaded members with that exact shape, and that the returned bool was being ignored before, as it is in the handlers today.

Everything around these calls stays in its current order. Mute still stores into the live profile before logging and sending. Phase still updates the checkbox text, stores the value, then sends. Delay and trim still read the stored value at send time. sendTrim keeps sending the negated gain with the scene it was given and does not switch to `sceneArgument`. sendDelay keeps using `sceneArgument`.

Other code that indexes `channels` directly, outside these two editors, probably deserves the same treatment, but it needs a look first. I am limiting this change to the level and crossover editors.

For tests, I would pin down that toggling mute and phase for a channel produces the same device call as before: the scene byte from the profile's scene number, source 0, the channel as both range bounds, a one-byte payload of 0 or 1, and `false`. Each toggle should also set the live profile's mute or phase field. A linked-partner volume change should still move the partner's gain by the same amount. Reading the crossover settings back after storeFreq and applyChoice should show the values landing on the intended channel and its partner.